The batch prober cannot be built for Windows. It calls Linux and POSIX facilities directly: the CPU affinity query for the core count, per-thread resource usage to notice a slow device, unsharing the descriptor table in each worker, and raw errno values to classify items that fail before any probe. We want the Windows command-line build to work and behave like the Linux one. That means one prober per core by default, more probers when the device is slow, and the same open-failure reports and error numbers for unreadable folders and over-long paths.

Today the batch code does several platform-specific things itself. `coreCount()` asks `sched_getaffinity` and falls back to `hardware_concurrency`. `SlowDeviceWatch` reads the steady clock at the start of a chunk and compares voluntary context switches from `getrusage(RUSAGE_THREAD)` against a 500 µs floor, a one-in-four share and a minimum of four waits. Each worker calls `unshare(CLONE_FILES)`. `reportOpenFailure` turns `item.openErrno` into an `ErrorNumber`, with EACCES and EPERM mapped to permission denied and everything else passed to `openFailure(errno, path)`. None of this compiles on Windows, and a Windows walk has no errno to give anyway.

My plan is to move each of these behind the small system layer in `cli/system.h` instead of scattering `#ifdef`s through the batch file. `processorCount()` replaces `coreCount()`. `prepareWorkerThread()` replaces the unshare call, and on POSIX it can keep the same "try it and ignore refusal" behaviour. A `DeviceWaitWatch` object replaces the clock and rusage pair. The heuristic really is platform knowledge, since voluntary context switches are a Linux notion, so its thresholds probably belong with the POSIX implementation, and Windows needs its own way to tell. The batch file then keeps only the policy: check once per chunk, and call `onSlowDevice_` if the answer is yes.

The watch's interface needs one decision. The current code holds off until enough time has passed, then decides once. I want to keep that shape, so `waitedOnDevice(probes)` returns an `std::optional<bool>`: empty while it cannot tell yet, otherwise the verdict. `check()` still increments `probes_` on every call. It builds the watch only when a callback exists (`std::optional<DeviceWaitWatch>` emplaced in the constructor), so a fixed `-j` run pays nothing. `checked_` makes the verdict final for the chunk. Because construction happens per chunk, the watch's baseline is taken at chunk start, as it is now.

For items known to fail, the cleaner fix is to make the errno-to-report decision where the failure is found. `Item` then carries an `ErrorNumber failure` (kNone for a path to probe) in place of `int openErrno`. `reportOpenFailure` just copies it, and the prober's test becomes `item.failure != ErrorNumber::kNone`. The walker and the path list must fill it in. On POSIX they need to keep the EACCES/EPERM-to-permission-denied mapping and the `openFailure` mapping for the rest, or reports will drift. On Windows they map their own codes. The path list's too-long case must also set the right number now that it uses `kLongestPath` rather than PATH_MAX. All producers of `Item` still need a look to make sure none is left setting the old field.

The batch file's includes shrink accordingly. errno, sched, resource and chrono go, as does the POSIX file system header. `<algorithm>` comes in for `std::max` in `probeAll`, and `<optional>` is added. `probeAll` stays as it is apart from the name: jobs from `-j` are taken as given, otherwise `processorCount()` probers that may grow to `kWorkersForASlowDevice`.

For tests, I want to pin down that a missing folder or unreadable path still yields the same open-failure error number and description as before, including permission denied. I also want an over-long listed path to still get its report. Many tests currently build paths by string-joining with "/" or assume raw paths in JSON, so they should use the platform-neutral helpers. Unit tests of the watch belong with each system implementation. The batch-level tests only need to confirm that a default run and a `-j 1` run report every item in order.